Settling a clerk who owes months of shifts is too slow. Each owed shift adds two bound values to the statement, so the statement is split into batches of a few hundred shifts. Binding all those values takes the driver longer than the server takes to update the rows, and on the server the plan can end up comparing every owed shift with every listed key. Settling the busiest clerk should stay within a few milliseconds. It must still settle all listed shifts or none. Till names must reach the statement unchanged, whatever characters they contain.

Today `settleKeyed` builds a `values` row for each shift that has both keys. Each row binds `:jN` and `:dN`, and off SQLite the date is wrapped in a cast to timestamp. `settleShifts` feeds it slices of `kShiftsPerStatement`, which is 200. Two bound values a shift stays under every engine's parameter limit. But a clerk owing hundreds of shifts costs several statements and hundreds of binds, and the binding dominates. The batching exists only because of the parameter count, so getting rid of per-shift parameters gets rid of the batching too.

I'll send the keys as one value: a compact JSON array of two-element arrays, till name then `dateTimeParam(dlsj)` as a string. The statement then reads them back as a subquery. On SQLite that is `json_each(:keys)` with `value->>0` and `value->>1`. On the server it is `json_array_elements(cast(:keys as json))`, with the second element cast to timestamp. That cast keeps the comparison the same as the old `cast(:dN as timestamp)`. On SQLite the date stays the same text `dateTimeParam` already produced, so matching should be unchanged. I should check that the SQLite build the project ships supports the `->>` operator; it probably does, but it's worth a look. I could build a literal `values` list by quoting strings myself, but that would mean doing my own escaping. With JSON the driver binds one string and `QJsonDocument` handles quotes, backslashes and non-ASCII text.

Binding alone doesn't fix the server side. The owed filter is on `shyh` plus the owed condition. The planner treats those two columns as independent and underestimates how many of one clerk's rows qualify. It can then pick a nested loop that compares every owed shift with every JSON element. Setting `enable_nestloop` off with `set local` lets it hash the keys. Because it is `local`, it has to run after the `Transaction` is opened, and it ends with that transaction. SQLite doesn't have the setting, so it gets skipped there.

On edge cases: an empty keyed list now skips the statement entirely instead of relying on a loop that does nothing. Shifts without a till still go through `settleUnkeyed`. The all-or-none check still compares the total `settled` against `shifts.size()` and returns false on a mismatch, now with a single keyed statement rather than several. `jsj` is turned into a string with `toString()`. That is fine only because the keyed path only gets shifts that have both keys, so no null can slip in here.

The settle test should fill tills whose names contain the characters JSON and SQL care about: double quotes, backslashes, commas and brackets, an apostrophe, surrounding spaces, and Chinese text. Then it should assert that every shift is settled, or none when one no longer matches. In the benchmark, each round re-owes a thousand shifts and leaves dead row versions on the server that real use never produces. Vacuuming `shyrzb` between rounds keeps later rounds from being measured against that bloat. Its labels should carry each run's own owed-shift count rather than the whole run's.